A track strip in the mixer keeps its own separate subscription, with a matching destructor, just to keep the record button in sync with whether the track is recordable. That duplicates the parameter-change handling the strip already has. The record button should follow the track's recordable state through that one existing update path, so there is less per-strip bookkeeping to maintain.

Right now the KRTrackViewController constructor registers an observer for KRSoundTrackParametersDidChangeNotification, scoped to its own bus. It stores the token in m_recordableObserver and removes it in a dedicated destructor. The only purpose is to call trackBecameRecordableOrNot, which sets m_recButton's selected state from m_model.isTrackRecordable when the view is loaded. The strip also already overrides trackParametersDidChange, which updates the input and then defers to KRBusViewController. That override is probably driven by the same parameter notification. So the strip has two reactions to one event and carries a token and destructor only to keep them apart.

I'll move the rec-button update into trackParametersDidChange, after its existing early return and next to setInput, guarded by a non-null track. Then I'll drop the observer, the token member, the private helper and the destructor from the class. I still need to confirm that the base class calls trackParametersDidChange for recordability changes and at initial load. A test should toggle a track's recordable state and check that the rec button's selected state follows, including for a freshly created strip.